The department picker frame shows its caption, search-button tooltip and search-dialog title only in Thai, whatever language the user has chosen. English-language users need English text on these controls, the same as the other lookup frames.

Today TFaGetDepartment builds its "แผนก" label, the BtSearchDepartment hint and the SearchMiscCode dialog title through ThaiText, which yields Thai only. The lookup itself already carries both languages in K_FieldName ({"แผนก", "Department"}), so the language-neutral parts are ready and only these three visible strings are left behind. The fix is to pass each one through UserText with a Thai and an English form: "Department", "Search department codes" and "Search departments". UserText probably picks the right one from the current user-language setting, but I should still check that.

I am not going to make a separate translation table for this frame. The same swap is going into the province, warehouse, bank, remark and salesman frames, and each one keeps its Thai/English pair next to its control. Nothing else in this frame changes. The key handling and the "DEPARTMENT" misc group stay the same. A test should build the frame under each language setting and check the label text and the search tooltip. If the dialog title can be captured, it should check that too.